The time-management screen reads and writes player and team-plan fields under names that do not say what they hold. The girlfriend bonus checks a field called "second first name" that actually holds the partner's name. Practice field time is written to a field called "players week share". Both should use names that say what the fields mean, so the code reads correctly and agrees with the rest of the league code.

PlayerShares gives a player the GirlfriendRelaxationBonus when PR::SecondFirstName is positive. The comment says that field is a girlfriend's name. The year-end social code already uses PR::Partner for the same thing. Apply writes the PracticeFieldTime value into the user school's team plan under TeamPlanRecord::PlayersWeekShare. Computer teams fill that same slot with their practice share, and the remaining share of 100 is divided among players. The misleading names make the rule look like it depends on a second first name. They also hide that the user screen and the AI write the same practice setting. So I want the record definitions to name these fields Partner and PracticeShare.

Keeping aliases or leaving the old names in place would keep the confusion alive. I'll rename at every use instead: this screen, SetComputerTeamSettings, and the tests that poke those fields. I still need to check the other callers. Behaviour must not change: only the user school's plan is written, guarded by the range check on UserSchool, and the bonus still applies only for a value above zero. The existing tests should still hold with the new names. They cover the Partner bonus, user versus non-user plan values (20 against 0), and the empty-group case.